Running `zpk export FILE --all` on a container whose name has no extension targets a folder with the container's own name, so it collides with the input. Standard input ("-") also needs a sensible name. Every container should get a usable, distinct output folder.

Today the header says STEM is the file name without folder and last extension, and outputFolderOf returns outputFolder/STEM, or STEM alone when outputFolder is empty. For a file with no extension, STEM is the whole name. With no -o, the folder path is then the container's bare name, which is exactly the container's path when the container lies in the current folder, and there creating that folder can never succeed beside the file. Standard input, now accepted as "-", has no name to strip at all.

I'll keep containerStem meaning the plain stem and give stdin the stem "stdin". The ".d" suffix belongs only in outputFolderOf, and only when the name has no extension. That leaves defaultPngName's STEM-K.png names as they are, because a file can't clash with its sibling PNG. I'd rather not always append ".d", since that would move every existing output folder. Tests should cover a name without extension, with and without -o, a dotted name, which stays unchanged, and "-" mapping to stdin. Dotfiles and dots inside folder names probably need a look too.